A program that hosts the calculator cannot recolour its value display or its panel. Both widgets draw their background from a fixed palette role, so the colours set through the component's UI settings never appear. The display also needs a way to read and set its colour.

At present TQorCalcDisplay fills its background with setBackgroundRole(QPalette::Base). CalcPanel in TQorCustomCalcForm does the same with QPalette::Button. A program colours a widget the usual way, by setting the palette's Window colour. Because these two widgets paint from a different role, that colour never shows. I could have the program write into Base or Button instead, but that is not the convention. It would also mix up the edit-field colour the display uses for its default look. So I keep the default background role, which is Window. In the constructor I copy the Base colour into Window so the display still starts light like an edit field. The panel gets the same treatment with its Button colour.

The display needs Color() and SetColor(), both backed by the palette's Window colour, and the header declares them. A test should colour the panel and the display, grab the form, and check pixels inside each one. For the panel it samples near the left edge, and for the display a point inside its margin. It should also check that Color() reads back the value that was set. It runs for both dialog kinds.